Opening a disc image can bring down the whole player today. A damaged or hostile image, or a path that is not an ordinary file, goes straight into the in-process image reader, so a crash in that reader takes the app with it. Images should be checked out of process before the player opens them. Bad images should come back as clear errors: missing image, missing .bin beside a cue sheet, damaged image, or the checking program not installed.

Right now CdDisc::openImage installs the log handler, checks that the path is a file and parses the image in this process. ImageIsBigEndian also opens the path with a plain QFile::open, so it would follow whatever the path names, FIFOs and devices included. My plan is to keep the current parser and rename it openImageInThisProcess. The new openImage takes a CdImageProbe, runs cheap checks first, and only parses locally once probe.check(path) returns kMciOk. The cheap checks are: a path that is not a file gives kCdErrImageMissing, and a .cue with no .bin beside it (through BinBesideCueExists) gives kCdErrBinMissing. Both are told apart with no child process at all, so a missing file never spawns one. I'm not sandboxing the parser inside the player because a crash would still kill the process. ImageIsBigEndian moves to OpenRegularFileForReading.

The probe needs a distinct error for an absent helper, kCdErrProbeMissing, and MciErrorText needs a message naming marrowtune-cdprobe. Callers of openImage must pass a probe. The helper probably calls openImageInThisProcess itself. Tests should pin down three things. Missing files and cue-without-bin never invoke the probe. A probe error passes through unchanged and no local parse happens. A FIFO path is refused without blocking.